The main form's trivial one-statement handlers, such as finalize, activate/deactivate caption updates, resize and error display, sprawl over three lines each. This is inconsistent with the compact style now used across the platform layer, like the event loop's key mapping. They should read as single lines so the file is quicker to scan, with no behaviour change.

Right now TMainForm has several handlers whose bodies are a single statement. DXDrawFinalize disables DXTimer. DXTimerActivate and DXTimerDeactivate set the DXDraw caption to "AsphaltFeudRiders" or "AsphaltFeudRiders [Pause]". FormResize sets ResizePending to true. ShowError forwards to Platform.messages->ShowError. Each takes a brace line, a body line and a closing brace. Elsewhere the code is moving toward a wider line limit with short bodies kept on one line: the EventLoop constructor's initializer list and the VirtualKey switch cases are being collapsed the same way. So this form file should follow suit and stay consistent with the rest.

Multi-statement functions like FormClose, Guarded and FrameTick stay as they are, because only short single-statement bodies qualify. The ShowError line is the longest one here, so I check that it stays within the wider limit. This is purely a formatting change, so nothing else has to change and there is no new behaviour to test. The existing build, and any tests around pause captions and resize handling, should still pass unchanged.